Today a lock period is not atomic. If a commit fails half-way, or the power goes during a period, the file is left half written: the blocks are changed but the header and the index are stale. DbAbandon also leaves the period's blocks in place. A period should be kept whole or not at all, across crashes and across processes sharing the file.

Today the Db struct carries write_failed and reload_needed, so after a failed write-back the next period reads header and index afresh. Blocks that a period wrote still land in the file as they go, and the only recovery is to rebuild the index from them. That leaves data half kept. DbAbandon documents the same: the changed blocks stay as written. I want commit to be all or nothing. So Db gets a PeriodWrites that holds the period's writes until commit, and a Journal that holds the before-images in "<name>.jnl". There is also a recovery_needed flag, set when a live journal is found at open or when an undo fails, so the next open or the next period of another process undoes the unfinished period.

I could keep leaning on repair and the index rebuild. But a rebuild cannot bring back the old contents of overwritten blocks; only before-images can. Reads of the file size now go through a store/io helper in the checker and repair, probably so that pending writes are counted. DbAbandon now undoes the period and returns the lock levels still open. Tests should pin down four cases: an abandoned period leaves the file byte-identical, a commit that fails mid-way is rolled back, a leftover journal is undone on open, and nested lock levels only act at the outermost level.